Colour detection for a video makes its own probe request, and it may also run for network sources. One more request can be counted, billed or refused by a server that allows only one connection. Colour probing should stay local, using the single shared prober.

Right now `setSource` cancels any colour probe still in flight and asks `VideoColourProbe::canProbe(url)` whether to probe. Under the mutex it resets `m_colour`, then starts the colour probe. The callback stores the colour, clears `m_colourPending`, calls `updateConversion()` and wakes `m_sizeKnown`. The size path in `VlcVideoSize` uses a separate size prober in the same way. I am merging both into one prober that delivers a `ProbedVideo`, which carries `size` and `colour`. Each caller takes the field it needs: `video.colour` here and `video.size` in `VlcVideoSize::startProbe`.

I am not reusing the shared `canProbe` for colour. It now gates the size probe and probably admits some non-local sources, because the picture size matters there. Colour is only a refinement, so it is not worth another request to a remote server. I gate it on `url.isLocalFile()` and leave a comment saying why. For non-local URLs the colour stays at its reset default and the function returns early.

Tests should check three things. A network URL starts no colour probe. A local file gets `m_colour` set from the probe result. Calling `setSource` again still cancels a pending probe.